Running `velmora-cli install --disc DIR` on a disc that has no `foto` or `makiety` directory fails and says the disc "is not a Velmora disc", even though such discs exist and their viewers still work. Install should go ahead when those two are missing. It should still refuse a disc that lacks `db` or `data`, because no viewer starts without its tables or pages.

Right now `PlanCopies` loops over `kParts`, which is a flat list of four names: foto, makiety, db and data. For each name it calls `FindDirectory(disc, part)`. If any of the four cannot be found, it prints the "is not a Velmora disc: it has no … directory" error and returns false. That means a disc without photos or layouts is rejected as firmly as one without its database. I want to record with each part whether it is required. I'll make `kParts` an array of a small `Part` struct holding a name and a `required` flag, and add a comment explaining why only `db` and `data` are required. I prefer this to a separate list of optional names because the loop stays a single pass and the ordering stays the same.

In the loop, a missing optional part is simply skipped. A missing required part still produces the same error, now printed from `part.name`. I still need to check that the code after planning, probably the manifest and uninstall handling, copes with a part that was never copied. Tests should cover three cases: a disc without foto and makiety installs, a disc without db fails with the existing message, and a disc with every part behaves as it does today.